In the benchmark file, BM_FireShot and BM_HitTestObject each begin with the same four lines of setup. Both place the camera among the enemies and then turn the view onto the first enemy. Because the code is copied, a change to how the shot is aimed has to be made twice, and the two benchmarks can drift apart. I want that aiming step written once and shared. The setup each benchmark measures against must stay exactly as it is now.

Today BM_FireShot and BM_HitTestObject each call PlaceAmidEnemies. Each then reads the eye from Camera.Position() and the first enemy's origin from GetPosition(static_cast<int>(FirstId)). Each then calls Camera.Place with that eye, that target and an up vector of 0, 1, 0. The two copies match line for line. The comment on BM_FireShot says the shot always hits, and the comment on BM_HitTestObject says the full hit test runs. Both claims rest on this aiming, so the two copies have to stay the same.

I'll move the sequence into a small free helper next to PlaceAmidEnemies and give it a comment like the one on that function: the view turned onto the first enemy's origin, so a shot from here hits it. Each benchmark then calls the helper before its loop. I'm choosing a plain function over a fixture class because the file already uses free setup functions like PlaceAmidEnemies, and a fixture would mean rewriting the BENCHMARK registrations for no gain. The helper has to be defined before the benchmarks that call it. Putting it right after PlaceAmidEnemies does that, since FirstId and GetPosition are already in scope there.

Behaviour shouldn't change. The calls and the order are the same, and the setup still runs outside the timed loop. What each loop does, such as resetting health before FireShot, stays in the benchmark itself. To check it, both benchmarks should still run after LoadLevel succeeds. FireShot should still hit, and HitTestObject should still take its full path rather than exiting early.